The end-to-end tests each build their own scratch program folder, and each does it by hand. They make a temporary root with mkdtemp, create bin and data folders, copy the program in, write zered.INI pointing at the data folder, copy fixture tables, and write and extend connection settings. Each also repeats the unattended "/A" run and the scan of standard error for the program's own "zered:" line. The TLS test, the locale test and the Wine test all carry near-identical copies of this code, and they will drift. The tests should share one way to do all of this while testing exactly what they test today.

The TLS test's SetUp builds everything itself today. It makes a mkdtemp pattern under the temp directory, sets up bin and data, copies ZERED_EXECUTABLE to bin/zered, copies every file of the "receivables" fixture into data, and writes zered.INI with a CRLF [TForm1] section whose LMDBrowseEdit1_Path is the data folder plus a trailing slash. Run then writes the connection settings for the server into the root and appends the case's logon text to velbor05.ini. On success it starts "zered /A", reads standard error to the end, waits, and checks the exit status. On failure it loops over error lines until one starts with "zered:". The locale test and the Wine office test contain the same steps with small variations, and the Wine test also writes a Windows-style INI path.

I want shared support pieces. MakeTestRoot will take a prefix and return an empty path on failure, and the callers will assert on that. A ProgramFolder will hold a root and the name of its data folder. It will expose Bin(), Install(source, name), UseTables(case), UseServer(server) and AddConnectionSettings(text). RunUnattended will return the status and the collected errors, and ProgramLine will give the first "zered:" line. The test keeps the folder in a std::optional member because it can only be built once the root exists, inside SetUp, after the assert. I could have used a plain member assigned later, but emplace on an optional is simpler than giving ProgramFolder a default state.

Details must survive the move. The locale test copied fixtures with overwrite_existing, since it switches tables between cases. The TLS test copied without that option into a fresh folder. A shared UseTables should overwrite, which is harmless for the TLS test. The INI must keep its CRLF line endings and the trailing slash on the path, or the program will read a different folder. The logon text was appended after the connection settings were written, once per Run. So UseServer has to rewrite velbor05.ini fresh, and AddConnectionSettings has to append, or cases will pile up each other's logons. I need to confirm that the helper keeps this order and the binary mode. The timeouts of 120s for reading errors and 10s for the wait now live in RunUnattended. The 90s limit for the failure line stays in the test, which passes it to ProgramLine. The failure path still needs its own ChildProcess because it kills the process after reading its "zered:" line, so that include stays. unistd.h and fstream are no longer needed here.

The locale test needs the same changes plus the environment variables for the run, so RunUnattended has to accept extra environment entries. The Wine test moves its WindowsPath, StopWine, WineEnvironment, kWine and WithoutCarriageReturn into a wine support header. It also needs a Windows variant of the folder whose INI uses a Z: path with backslashes. A unit test separately swaps its hand-built invoice DbfBuilder for a shared InvoiceTable helper, in the same cleanup spirit.

TearDown still removes root_. The folder object only describes paths, so destruction order does not matter, but I should check that ProgramFolder deletes nothing itself.

No behaviour of the program changes, so the existing assertions are the test. Over encryption the run should still exit 0, with six lines in proto.txt and five rows in pohledavky. Each failure case should still start with its expected message. If those pass unchanged, the helpers reproduce the old setup. A small unit test of ProgramFolder would be worth adding. It should check the INI bytes, the CRLF endings and the trailing slash, and that AddConnectionSettings appends after UseServer.